Several lines in the SQLite reading code run past the project's line-length limit. These include the ternary in textAt, the prepare call's error check, the out-of-range error throw, the column-name lambda and the two-column select in ForEachLabelledCell, and a prepare call in a test helper that reads rows raw. The formatter flags them, and they are awkward to read side by side in review. They should be brought within the limit and laid out the way the formatter wants. Behaviour must not change at all.

The logic here is fine. textAt returns a view over the column text, or an empty view when SQLite hands back null. ForEachLabelledCell prepares a probing "select *" so it can check the field index and read column names. It throws StoreError when the index is out of range, then selects just the first column and the requested one. The trouble is purely layout: a handful of expressions sit on single lines that are too long.

I plan to reflow them exactly as the formatter does, with no hand-tuned breaks. The ternary breaks before its colon. The `!= SQLITE_OK` comparison wraps after the `!=`, putting `SQLITE_OK` on its own continuation. The error message's string concatenation now fits on one line inside the StoreError call. The name lambda gets a proper body block. The select statement breaks after its `=`. I'm deliberately not restructuring anything, for example by pulling the SQL into named locals or splitting out a helper. That would make a formatting pass into a semantic one and blur review. The rawRead helper in the other file gets the same treatment, so its prepare arguments wrap within the limit.

Since nothing semantic moves, the thing to check is that the token sequence is identical. The string pieces and their order in the "Field index … out of range in table '…'" message stay the same. The SQL text built for both statements and the bounds check `column < 0 || column >= sqlite3_column_count(...)` are unchanged too. The existing tests covering out-of-range indexes and labelled-cell reads should pass untouched. A clean formatter check over the file is the real gate.